Every periodic sync poll runs `git status` (plus `git remote`) on the repository, even when nothing in it has changed since the last poll. That is wasteful. An unchanged repository should be answered without running git. Any real change in the working tree, in git's own files or in the user's git settings must still be noticed.

Today the stamp header offers only `of_folder`. It hashes one folder's entries, and its `.velmo` folder when there is one, and reports whether the newest time is older than `settle`. That is enough to watch a folder but not a repository, because `git status` depends on files at any depth and on a few files outside the tree. I'll add a second stamp beside it that walks every directory under a root without following links into them. It leaves out one named entry directly in the root, such as `.git`, so git's own churn like `index.lock` doesn't move the stamp. It also folds in a list of single files, where a missing file counts as its absence. A missing or unreadable root fails the same way `of_folder` does. A subdirectory that vanishes or can't be read is hashed as a change rather than being an error. The header needs `<vector>` for the file list.

Calls to `run_sync` will then probably go through a cached status that reuses the last answer while these stamps stay equal and settled. The git side picks the files to watch: index, HEAD, config, packed-refs, info/exclude and the user's config files, with refs stamped as their own tree. A test should check that the hash moves for a change at depth, for a new directory, for a file at the top, and for a named file that is created or rewritten. It should also check that the hash does not move for a write only inside the skipped entry, and that a missing root is NotFound.